The acquisition loop runs on the window thread, and when something holds that thread the loop simply stands still. No one can tell afterwards that it happened or for how long. That matters when values go missing or arrive late. I want the acquisition window, and `kurim-cli monitor`, to show the longest pause of the polling loop, both within the last minute and since start. Any pause longer than a second should also be written to standard error so it can be found after the fact.

Right now TPolling::Timer1Timer times how long each tick runs (LongestTickUs) and counts Ticks. It does not record the time between the starts of two ticks. The timer is stopped at the top of each tick and re-armed afterwards. So if the window thread blocks, the next tick just comes late and leaves no trace. The normal spacing is about 100 ms. I will measure the interval with a QElapsedTimer that Start() starts once, and sample it at the top of every tick.

The all-time maximum needs only one running value. The last-minute figure needs a window, and I don't want to keep every tick. I will use a ring of 60 slots indexed by the second the gap ended, each slot holding that second and the largest gap that ended in it. When a slot's stored second differs from the current one, I reset it before taking the max. A reader takes the maximum over the slots whose second is within the last 60. Stale slots then drop out even if no tick has written to them since.

The first tick has no predecessor, so lastTickMs_ starts at -1 and no gap is recorded for it. Before Start, both readers return 0. A gap over ReportedGapMs goes to stderr with fprintf. The shown text comes from a pattern that has two arguments, with two decimals under 10 s and one above. The window refreshes the label every tenth tick and on show. The test should block the thread for 1.2 s, wait for later ticks, and check that the minute gap is at least 1.2 s. It should also check that the all-time gap is at least the minute gap and that the label matches the German pattern.